The PTY transport decides wrongly whether the host is talking to the controller's bootstrap loader or the dispenser. Bytes without a zero, arriving on the loader's line rate, get treated as dispenser traffic at that rate. A chunk containing a stray zero on the dispenser's rate skips the dispenser rate update. The line rate alone should decide which one is addressed.

Today, inside `PtyTransport::run()`, the test that follows the leave-loader branch checks only whether the buffer contains a zero byte. With no zero, it calls `sim_.dispenserLineAt(baud)` even when the line is set to the loader's rate. That tells the dispenser it is running at the loader's rate, which per the comment is six times the dispenser's, so ordinary bytes at that rate are misread. With a zero present, the `loader.accepted(false)` test runs next. If the loader does not accept the line, `dispenserLineAt` is never called at all.

I will reorder the chain so `loader.accepted(false)` is tested first. On the loader's line, I search for the zero. If one is found, I enter the loader, clear the assembler, restart and log via `loader.accepted()`, and feed from the zero onward, as the code does now. If none is found, nothing changes state and the bytes fall through to the existing noise handling. On any other line I report `lineBaud()` whenever it is positive, whether or not a zero appears. Tests should cover four cases: no dispenser rate change at the loader rate without a zero, loader entry with a zero at that rate, a rate update at the dispenser rate when a zero is present, and that zero still being handled as noise.